The file I/O entry points for settings documents have unclear names. `SaveFileAs` and `FileRead2` do not say what they read or write, and the "2" suffix hints at a lost sibling. Related model fields are misspelled or cryptic: `weater`, `powUp`, `dispayA`, `mmsid`. Give them plain, descriptive names so callers and tests read clearly, while the saved file format stays the same.

Right now the core pair that saves and loads a settings document is called `SaveFileAs` and `FileRead2`. Both take a path, a `Document` and a `FileHost`. Each starts by clearing `errorFlag` and taking an `UpdateLockScope`. The names hide the symmetry between the two, so I'm renaming them `WriteSettingsFile` and `ReadSettingsFile`. This matches the CLI wrappers `LoadSettingsFile` and `SaveSettingsFile` that call them.

The signatures and bodies stay as they are. Every caller has to follow the rename: the CLI session helpers, the dat-file tests, the edit-and-save tests, the channel page tests, and here the main window test's `SavedDat` helper and the command-line start-up test. The field renames (`weatherAlertMode`, `powerUp`, `displayA`, `mmsi`) also ripple through the tests.

The on-disk keys such as `Mmsid=` still need a look to confirm they are untouched. The existing round-trip tests, where a save and then an open gives back every field and window output equals model output, should keep passing without changes to their expectations. That is the check that this is purely a rename.